A large stepped preset library import writes every preset first and flushes them all to disk only when the import ends. That one final flush can hold the caller for a long time, and the steps are there to prevent exactly that. I want the disk work spread across the steps so no single wait is long. A flush failure partway through must still fail the whole import, the same way a failure at the end does.

Today the import loop returns false when the stepper has no more room in the current step, and it calls store_.end_batch() once the presets run out or the import is stopped. With a DirStore batch, every write waits for that single end flush, so its cost grows with the size of the import. I'll give the store a step-boundary hook. The loop calls it each time it yields, and the store decides whether a flush is due. Keeping that timing in the store fits better than counting presets in the importer, which knows nothing about the disk. The default hook returns nothing, so other stores keep their current behaviour.

Edge cases: a step flush can fail mid-import. I can't just keep going, and I can't drop the error, because the store's contract says a step failure belongs to the batch. So I store it in a member, break out of the loop, still call end_batch() to close the batch, and let the step failure replace whatever end_batch() returns. That failure then goes first in problems, and imported and renamed are set back to zero, exactly as for an end failure. Tests should cover both cases. When a step flush fails, the import stops at once and reports nothing imported. When step flushes succeed, the import yields and resumes normally.